Some source lines in the text-drawing and graphics-context code are too long or pack a function body onto one line, so they break the project's formatting style. These lines should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

In this file, `isWide` puts five range checks into two long lines. `NSStringDraw` puts the null check on `NSGraphicsContext::currentContext()` and the call to `drawString` on one line. The graphics-context code has the same pattern: `currentContext`, `saveGraphicsState` and `NSRectFill` are written as one-line bodies. None of this is wrong in behaviour. It only goes against the line-length and brace style the formatter enforces.

The fix is formatting only. I rewrap `isWide` so the Hangul Jamo and CJK ranges sit on the first line and the rest follow. I move each `if` body onto its own indented line and spread the one-line functions over several lines, with each body on its own line inside the existing braces. I leave every bound, condition and call exactly as it is, so wide-character detection and drawing behave the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean on these files.